The test fixture allocates only the solution map, so a count that reads past the solution's last row goes silently out of bounds. That can hide real bugs. The fixture should make any over-read visible by placing a map that holds the working value after the solution.

Right now the fixture builds its block with make_maps(nrows, ncols, 1). That gives exactly one map, the solution. If the code under test runs past the solution's last row, whether through a bad bound in a neighbourhood count or an off-by-one, it reads memory that is either out of the block or holds whatever happens to sit there, often zeros. Zeros rarely match the working cell value, so an over-read would not change any count and the tests would still pass. I want such a mistake to change the results. So I allocate two maps and fill the second entirely with `value`, the working cell value. Any read past the end then counts extra working cells and shifts the potential, nservices or distances records.

Padding with a value other than the working one would not catch anything, which is why the padding must be `value`. solution_cell_count still counts only the first map, so it stays correct. The comment needs updating to say that no count may look past the last row. I still need to check that the other tests using make_maps or the map count do not depend on there being exactly one map. Existing expectations that hold now should keep holding. Any that start failing point to an over-read that a test should now pin down.